Today every holder's picture in a form window is decoded into our own process and then drawn from there, even on X11, where the pixels could sit in the X server and be drawn from there. On X11 the pictures should go to the server when the surface's visual allows it, with the in-process decoding kept as the fallback. Any load failure should reach the user as one clear line.

Right now FormWindow::LoadHolders collects the holders and their resource names, calls DecodePictures, and stores a DecodedPictureRef per holder name. Every failed decode is pushed onto brokenPictures_, and RunApplication prints the first entry. That ties the window to in-process decoding. It also ties error reporting to "a picture could not be decoded", which no longer covers all cases once the pixels can go to the X server. With server-side pictures, failures can have other causes, such as the server rejecting an upload. So I am replacing the broken list with a single optional load problem string that RunApplication prints as is. The decoding path keeps its exact old message for the first broken picture. The holder map switches to a more general PictureRef so both kinds of picture fit. That type probably lives in another header and still needs checking.

I am adding a separate LoadHoldersIntoServer that returns false whenever the server path isn't possible: no X connection, no surface, or no direct depth for the surface's native window. In that case LoadHolders falls back to DecodePictures. I am not forcing one path, because non-X11 platforms and unsuitable visuals still need to work. When the server path runs, only the visible part of the inner area is kept, since the window has a fixed size and the surface extends past it. Tests should check that the fallback keeps the old message, that HolderPicture returns null for unknown names, and that a server-side problem reaches LoadProblem.